Closing the wizard with Exit, Esc or the close box throws away whatever the user set up, without a word. The same happens with Save & Exit when no configuration file is chosen. An accidental Esc can cost a whole setup. When the setup differs from what was loaded or last saved, the wizard should ask "Discard the changes to this setup?", with No as the default and a note saying how to save. If nothing changed, it should close at once as it does now. Edits typed on the current page but not yet taken into the setup must count as changes.

Today the wizard treats every way out as a plain reject. The test ExitClosesAtOnceAndSavesNothing pins this down: it picks another ASCII file, closes by each of the three ways, and expects the sheet to be hidden, no message box, and the configuration file untouched. So an edited setup vanishes silently. SaveAndExit only asks its save question when configFilePath is set, and the no-file case needs the same protection.

I want a single close path that all the exits share. If a job is running, it refuses to close. If the window exists and the setup has unsaved changes, it asks a Yes/No question with the Question icon and No as the default, plus an informative line. The default line points to Save & Exit and Create LAS. Save & Exit without a configuration file passes its own line, starting "No configuration file is chosen". Only Yes goes on to QDialog::reject.

To decide what "unsaved" means, I would rather not keep a dirty flag that every edit must set. I plan to compare ConfigurationText of the current setup with the text recorded at load and after each successful Save. That way, typing a value and then typing the original back counts as no change. The test should show this with the null value: "-1" is a change, "-999.25" is not, and "none", which is not a number at all, is still a change. Edits still sitting in the current page's boxes are merged into a copy through the page's TakePending before the comparison. Unreadable input like "none" makes the check report a change, which leans toward asking rather than losing work.

One edge case matters for the comparison. The configuration names its ASCII file relative to itself ("log.asc"). If loading resolved that to an absolute path and saving wrote it back absolute, a freshly opened setup would probably never compare equal. The test should open such a file, press Next, and see HasUnsavedChanges false. After Save it should read "ASCII FILE=log.asc" and "NULL=-1.0000000000" back from the file. Exit after that should close with no box at all.

I will rewrite the exit test as ExitAsksBeforeDiscardingChanges. For each of the three ways it checks that an untouched setup closes immediately with no box. With another ASCII file chosen and answers No then Yes, the first close leaves the sheet visible and shows exactly one box: the discard text, Question icon, YesNo, default No, and informative text mentioning "Save & Exit". The second close hides the sheet. rejected fires once and the .lah file is byte-for-byte unchanged. A separate test covers Save & Exit with no configuration file.

Other tests are affected. The settings and geometry test builds a setup and then clicks Exit, so it now needs a Yes answer queued and should check that the sheet really closed. Its open-dialog expectations also change. With nothing remembered, the initial name is now empty instead of "*.asc". With a remembered location, it is the ASCII file's directory, taken from QFileInfo(log).absolutePath(), rather than a "*.asc" pattern in it. That needs QFileInfo included. Step 3 and Step 4 tests elsewhere move in step with proposals and new message boxes, and I should look through them for any that close an edited sheet without queueing an answer.